In continuous mode, when the serial port exists but cannot be opened (another program holds it, or access is denied), the station keeps retrying without telling the operator anything. The operator should be told once why nothing happens. Retries should stay calm, with no busy loop, and the station should work normally once the port frees up.

In attemptEnded, a summary whose reason is the Missing open error already reschedules checkPort after kPortCheckInterval and returns. Any other failure falls through to the fruitless-attempt counting. That includes ExitCode::PortUnavailable for a port that exists but is busy, so that failure is probably retried like an empty fixture already, but nothing is ever said about it. I want to keep that retry path as it is. I only add a one-time message through hooks_.say, guarded by a new saidPort_ flag that beginCycle resets, the same way saidLoader_ works. The message names portName_ and uses summary.reasonText, falling back to "it is busy or not available" when there is no reason text. It has to check that hooks_.say is set.

The test holds the fixture busy for ten seconds. It checks that the station stays in WaitingForModule and that "cannot be opened" is said exactly once. It also bounds the number of opens between 5 and 40, so there is no busy loop but retrying does happen. Then it frees the port, puts in a module, and expects a Pass.